The game is getting a map editor, opened with `--edit MAP` (plus `--theme THEME` for the background theme). An editor is only useful if I can play the map I am working on without saving it first and restarting the game. Today a match always loads its map and background from the data files by name. When a match ends it always goes back to the main menu. I want to start a test match from the editor on the map as it stands in memory, with its chosen background. Escape, or the end of the match, should take me back to the editor.

At the moment `PlayGameState::Load` reads `MapName` from the match settings and calls `loadJson(mapName)`. If the file cannot be read it prints a message, then builds a `MapData` and looks up the background path through the pictures table loaded from `BackgroundSetting`. Everything comes from files on disk. A map being edited has probably not been written out yet, or has been changed since it was. So when the run is a test play, `Load` has to take the map and the background path from the run itself instead of the files. `MatchRun` gets a `trial` that carries the `map`, a `backgroundPath`, and a `returnState` saying where to go afterwards. The file path stays exactly as it is for normal matches, including the message when the file is missing.

`InstantiateMap` does all of the arena setup inline. It sets the orthographic camera (near -100, far 100, zoom from `map.cameraZoom`). It attaches the swirl shader to the background and places and scales it by zoom. It makes one platform per entry and builds the death border from bounds derived from half the zoom. The editor will need the same camera, background and platforms to show a true picture of the map, and copying that block a second time would let the two drift apart. I am moving it into a shared arena module, `BuildArena`, which returns the death border. `ArenaBoundsFor`, computed from the zoom, gives back the top, bottom, left and right values that this state still keeps in its arena fields. The play state keeps its own spawn points and everything after them in `InstantiateMap`.

The new helpers must reproduce the old numbers exactly. Those are a half-height of zoom times 0.5, a top of that plus 1, a bottom of its negative, and sides at plus or minus 1.6 times it. The border must keep the same 5.0 and 100.0 arguments, and the background must keep its -2 depth and 1.75 by 1.1 scale. Otherwise ordinary matches would quietly change shape. The background can still be null, and `BuildArena` has to tolerate that as the inline code did. The texture is still loaded only when the path is non-empty and drawing is possible, so a test play with no picture chosen should still work.

Leaving a test play has two exits. When the match finishes, soak runs still go to `finishMatchRun` first. Otherwise the state now requests the trial's `returnState`, and falls back to the main menu when there is no trial. Outside the pause branch, Escape during a test play also requests the return state directly. It sits in an `else if` after the pause handling, so it should not fire while the pause menu is updating. I should check whether Escape already opens the pause menu elsewhere in normal play, to be sure the two do not compete in a test play.

Elsewhere, the state machine's `knownStateId` has to accept `GameStateId::Editor` so it can be requested. The command line needs `--edit` and `--theme` along with their help entries. The asset side gains a map preview canvas for the editor. The editor itself must fill `MatchRun::trial` before requesting Play. It also probably has to clear it afterwards, so a later match started from the main menu does not inherit it.

Tests should cover several things. `ArenaBoundsFor` must give the old values for a few zooms. A play state loaded with a trial must build its platforms from the in-memory map without touching any map file. Finishing or escaping a trial must request the editor state, while a non-trial match still ends at the main menu.